The WMV encoder entry in the tools menu is still listed as unavailable. It should become a working video tool. That tool needs to scan a movie with the external utility and show numbers with the user's thousands separator, both the same way movie info does today.

Today ScanMovieFile does everything in one go. It sets up the utility run: short program path, "-input" argument, no yielding to events, no stop, no blinking, the scan's time limit, and saving the label colours. It then runs RunEncoderBatch, restores the colours, parses the report, or shows "Error scanning:" on failure. The status text is hardcoded to "Scanning ... for informations...". A video tool cannot reuse this without copying the setup. So I split out a helper that takes its own status text, runs the scan and returns whether CapturedOutput holds the report. Each caller then does its own parsing and error handling.

The helper restores colours only on success. ScanMovieFile keeps its message followed by RestoreStatusLabelColours on failure. Its text and behaviour must stay exactly as they are.

DescribeMovieInfo builds Bit_Rate with GroupThousands and a separator string. I wrap the separator lookup (GetDecimalSeparator) and grouping into a formatter so the new tool shares it. I still need to check whether DescribeMovieInfo uses that separator string anywhere else.

Tests should pin down:
- the bit-rate text is unchanged;
- ScanMovieFile's status text and failure path are unchanged;
- the time limit is reset to 0 after every scan.

Beyond this, the tool's button must come off the unavailable list, and its install hook must be called.